Windows that name MS Sans Serif get fonts-wine's bitmap-only face wherever that package is installed. Their text comes out tiny at a display scale of 2 and blank on paper. After one draw at a size with no strike, glyphs not yet drawn stay blank on screen too. All text should be drawn from outlines, so these windows render like the rest.

Today LoadFonts adds both tahoma.ttf and ms_sans_serif.ttf from the fonts-wine directory, and FontFamilies puts MS Sans Serif first for that name, with Tahoma next. The fonts-wine MS Sans Serif holds only bitmap strikes, at 13, 16 and 20 pixels. That accounts for the tiny text on high-DPI screens, the empty text in printed PDFs, and the glyphs that go blank once the face is asked for an unsupported size. The fix is to stop loading that file and to map MS Sans Serif straight to Tahoma, then Liberation Sans, then DejaVu Sans.

A system might still carry some bitmap-only family under one of these names. So WindowFont should also drop any family that the font database holds but cannot scale smoothly. A family absent from the database stays in the list, because fontconfig can then substitute an outline face. The comment in the program setup that lists the loaded faces has to change to match. The ColumnWidth notes about the unusable average width that MS Sans Serif states are now moot. Tests should check three things: MS Sans Serif is served by Tahoma where Tahoma is installed, it is never among the loaded families, and every named font resolves to an outline face.